Allocation-failure sweep tests each hand-roll the same loop: arm the failure with mem_fail_after(k), run the call, read mem_failure_fired(), then disarm. Forgetting to disarm, or an early assertion return, can leave failure injection armed for later code. We want one shared, hard-to-misuse way to write these sweeps.

In the attention composite test, the loop counts k from 0 to the measured allocation count inclusive. Each pass calls mem_fail_after(k), runs call(out), and checks mem_failure_fired(). Nothing in that loop calls mem_fail_after(-1) afterwards, so injection probably stays armed past the call. Other tests repeat this pattern with small differences in how they bound the loop and read the fired flag. I am moving all of them onto a shared helper in tests/support/allocation_failures.h. It is an iterable sweep whose items expose k(), run(lambda) and fired(), with an optional bound (here allocations + 1). Wrapping the call in run() ties arming and disarming to the lambda's scope. That is better than adding a missing reset by hand in each file.

The attention test keeps its logic unchanged. When nothing fires, k must equal the allocation count and the output must be bit-identical to expected. When a failure fires, the call must unwind. The memory.h include stays here because mem_alloc_count() is still used.